The scene test builder can only embed copies of the fixed test model. Tests that need a scene carrying a different model, such as one with another layout or with deliberately bad contents, cannot build one. The builder should let a test supply its own model-writing routine and fall back to the standard test model otherwise.

Right now the scene builder's write loop runs `models` times. Each pass calls `modeltest::WriteTestModel(w, &ml)` and stores `ml.header` into the model offset table at `l.models + 4*i`. The model contents are therefore fixed, and the only thing a test can vary is how many copies there are. To exercise scene loading against other models, a test needs a hook that writes arbitrary model bytes into the same blob. I'm adding a `std::function<u32(Blob&)>` member, which needs `<functional>`. It appends a model at the end of the blob and returns that model's header offset, and that offset goes into the table exactly as the test model's does today.

I'm using a callback rather than a model-spec struct because it keeps the builder ignorant of model formats and lets a test write malformed data. The callback runs once per copy, so with `models > 1` it must tolerate being called repeatedly. When the function is empty, behaviour stays exactly as it is now. The `models` comment should say that the count also applies to the callback. A test should pin down that a custom model's header offset ends up at the expected table slot, and that the default path still produces the test model.